On MariaDB, exporting a query as an insert script looks up the same table's metadata several times for one statement. The attempt to split the read into slices already reads the session state and the table's rows from information_schema. When that attempt fails and the export falls back to paged reading, the paging reads it all again, and the snapshot it begins may query the server once more. Each repeat is a round trip and can slow exports on remote servers. What has been read once for a statement should be reused, and the pages should come out the same.

Today every way into TRowPages ends in Plan, and Plan declares its own local TMariaKeyedTable and fills it by calling MariaKeyedTable(m_db, select, table). That call queries the server: the session's database and character sets, then the table's rows in information_schema. After Plan succeeds, Begin makes its own TApartSnapshot from just the db. In GenerateInsertScript, PlanApart has already run for the same query and holds what it read in apart.keyed, even when it ends up planning no slices. The fallback constructor of TRowPages knows nothing of that and reads the table again. The snapshot built there takes only db, so anything it learns about the session it probably looks up again too.

MariaKeyedTable is gaining an optional known argument. When known has been read and is of the same table, it copies known into out and returns out.keyed without touching the server. So the work here is to carry known from the callers down to that call. The SQL-taking constructors that take columns or a read get a trailing known defaulting to nullptr, and so do BeginSelect and Begin. The plan constructor passes plan.keyed.get(), because its plan has already read the table. Plan stops owning the table. It takes a TMariaKeyedTable& to fill, so that Begin, which declares it, can hand it to the snapshot as TApartSnapshot(m_db, false, &keyed). The snapshot then works from what was just read rather than a fresh query. With a shared snapshot, Begin takes the caller's and the filled table goes unused there, which is fine.

I could have kept the lookup local and cached it on the TDirectDB, but staleness across statements would be hard to reason about. Passing what was read for this one statement, explicitly and optionally, keeps the scope narrow. The header comment should say that known is a plan's TApartPlan::keyed, reused even though the plan failed. The header also needs a forward declaration of TMariaKeyedTable and defaults of nullptr, so existing callers compile and behave as before. Trailing defaults do force GenerateInsertScript to spell out TValueServer::Other, 0, 0 before apart.keyed.get(). That is tolerable.

Edge cases matter. BeginSelect resolves the table itself through OrderedTableSelect. If that table differs from known->of, MariaKeyedTable ignores known and reads afresh, so a mismatched hint only costs the old round trips. If known was read but the table was not keyed, the call returns false straight away and no pages are planned. That is right, since the plan's reading said as much for the same statement. A known that was never read, such as a default-constructed one or a null keyed pointer from the plan, falls through to the normal read. When run differs from sql and there is no read or count is 0, nothing begins, as before.

The other caller change is in GenerateInsertScript. The apart snapshot there should also get apart.keyed.get(), and the fallback TRowPages should get it as well. I still need to look at any other TRowPages or TApartSnapshot callers that hold a plan, since they could benefit the same way. They are not required to change.

A test should count the statements sent to MariaDB during an export whose apart plan fails but which pages. The table lookup should happen once, not twice, and the pages should match the old output row for row. It should also check that a known of another table is ignored and the table read fresh. A known marked read but not keyed should give pages that are not on(). The shared-snapshot constructor should still page as before.